The test sources have drifted from the project's formatting style. Some statements run past the line width and some wraps no longer match what the formatter produces. Any format check flags these files. I want them brought back to the house style with no change to what the tests check.

In this test file, the declaration of `kServedUi` starts its path expression on the same line as the name and breaks after the `"ui"` segment. The `EXPECT_EQ` in `DecodeToTheFilesOfUi`, which compares each decoded asset with `read_file(kServedUi / ...)`, sits on one overlong line. The cause is layout only: the code does what it should. The fix is to take the formatter's output as-is rather than hand-wrapping to my own taste. A hand wrap would be undone on the next formatting run and would keep the check noisy. So `kServedUi` gets its initializer on a fresh line, and the second `read_file` argument moves under the first.

The same pass probably touches the other test files too. Some wraps there get joined, some get split, and trailing comments get realigned, all consistent with one column limit applied throughout. The edge to watch is that no token, string literal or comment text changes. The Cyrillic literals and escape sequences elsewhere must stay byte-identical. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.